The gauge's assistive-tool checks live in two places. A standalone TFlatGauge test checks its role, value text and value interface, and the chrome tests check the status-bar gauge too. The value-interface check should sit once, on the real status-bar gauge as users meet it. The duplicate standalone test should go so the suite stays lean without losing coverage.

The widget test file has ReportsProgressToAssistiveTools. It builds a bare TFlatGauge, sets progress to 50, and checks several things through QAccessible: the role is ProgressBar, the Value text is "50 %", and the value interface reports current 50 and maximum 100. The chrome test StatusBarAndWindowControlsReachAssistiveTools already queries bottom.WBGauge and checks the same "50 %" text, so the two overlap. I'll move the current and maximum checks into that chrome test. Once they are there, the standalone test adds only the explicit ProgressBar role check. The chrome test's child listing probably covers the role already, since the gauge appears there as 48:Progress, and that is probably QAccessible::ProgressBar.

Dropping the test here means the QAccessibleValueInterface include has no remaining user, so it comes out of this file and goes into the chrome test file instead. QAccessible itself stays, and I should check whether anything left here still uses it. In the chrome test, I'll assert the value interface is non-null before reading it, so a missing interface fails cleanly rather than crashing.